Today, drawing a long trace means the path raster sums its cells into an image of its own, and that image is then drawn over the plot's buffer. Nothing is kept for later, so when the picture is not reused the intermediate image is wasted memory and time. The trace should be painted straight onto the buffer's pixels. The result must match drawing the raster's image at its painted rectangle, give or take rounding.

Right now `sum_cells` walks each row of cells, keeps a running coverage sum, and writes `shades[level]` into a pixel buffer that has the area's width and no margin. It returns the bounds of the pixels it painted. `image()` and `painted()` expose that buffer, and `TracePlottable::_accumulate` draws it with `painter->drawImage`. When `_keep_picture` is off and the painter targets a writable image, that second compositing pass adds nothing. I will let `sum_cells` take a row step in place of a width, so it can address any image, and an `over` flag. With `over` set, it composites `shades[level]` over the existing pixel using the premultiplied `over` helper, and skips the pixel when the level is zero. I will move `scale` into a shared premultiplied header so both files use the same arithmetic. `_finish` will take an optional target image, and a public `paint_over` will be built on it. The target must be premultiplied ARGB32 or RGB32 and hold the area. The row pointer also changes, so that the margin is subtracted once per row instead of once per cell.

The test has to pin down that `paint_over` agrees with drawing `image()` at `painted().topLeft()` within 1 per channel. It checks this on a fresh raster, which sums straight into the target. It also checks it after `image()` has already been made, which is the path where `_finish` has already run. The background is patterned and the colour translucent, so that any blending error shows. A guard confirms the line actually changes the picture.